When a capture or a loaded picture snaps its window to the picture's size, the sub-window can grow past the frame's child area and lie partly off view. Snapping should fill the picture only as far as the frame has room. Windows opened from a URL should be sized like windows opened from a file.

Today setClientSize resizes the sub-window to the requested pixels plus its contents margins, whatever the frame can hold. It then resizes the child to exactly those pixels. After a full-screen capture the window is as big as the screen, and the capture test pins that down with w->size() == screen. I want setClientSize to bound the outer size by the room in the frame's child area, which is the area less the status panel. The room should also count the sub-window's position, so a window placed near the right or bottom edge is still allowed a usable size. The child then takes the size of the sub-window's contentsRect, not the requested pixels. If the area is empty, for example before layout, I leave the size unbounded. The frame's childAreaSize has to activate its layouts when the frame has not shown yet.

For the capture test I compare the sub-window's size against the room: (screen plus both borders) expanded to the room and then bounded by it. That expression always comes out as the room itself, so a whole-screen picture fills the frame's child area. The other snap tests keep their meaning by measuring the view inside Image1's frame border. The rotate test enlarges the frame first so that 480×640 still fits.